Exporting a crossword as PDF or SVG from the window always gives a fixed size on paper. One drawing unit is taken as 1/96 inch, so the page is as large as the grid happens to be on screen. Users who want to put the grid into a layout at a known width must rescale it elsewhere afterwards. The export should ask for the width in millimetres after the file is chosen, suggesting the current natural width. The height should follow in proportion. Cancelling should write nothing, and a width outside 10 to 5000 millimetres should be refused with a message.

Right now `exportVector` asks for a path, adds the extension, and then calls `output::WriteVectorImage` with the view, the export window's client height, the settings, the background and the title. The output side now takes a `VectorOptions` holding a title, `widthMm` and `heightMm`. Zero means natural size, and a single side scales both. It also offers `NaturalWidthMm`. The shell only needs to ask for a width and pass it along with a height of 0, so the proportions are kept. I read `clientHeight` once, because both the proposal and the write use it.

I use `c.dialogs.prompt`, titled "Export as PDF" or "Export as SVG", with the text "Width in millimetres". The proposed value is the natural width formatted with one decimal through `snprintf`, and the field is limited to 7 characters. I parse the answer with `ReadReal`, from the numbertext header, which is probably what other numeric prompts use. A cancelled prompt returns without writing anything. A value below 10 or above 5000 gets a Stop message "The width has to be in between 10 and 5000 millimetres" and returns. Those bounds match the command-line `--width-mm` range, so I keep them as named constants. Text that does not parse probably comes back as 0 and falls into the rejection too, though how `ReadReal` treats it still needs a look. I do the check here rather than in `WriteVectorImage`, because the writer treats 0 as "natural" and has no message of its own for the range.

The test should dispatch Export as PDF three times: once with 90, once cancelled, once with 5. It should check the prompt's title, text and a plausible proposed value. It should read the page size of the first file with pdfinfo and expect 90 mm within half a millimetre. It should check that the other two files do not exist and that exactly one message, with that text, was shown.